The command-line update tool decides success by re-identifying the database after the update and checking that it is "current". It should report done or refused from the update's own result instead. The update's verdict is what counts, and a second identification can disagree with it.

Right now RunUpdate calls UpdateStructure and throws away what it returns. After the stop check, it opens the file again through IdentifyDatabase and maps "current" to ExitDone and anything else to ExitRefused. UpdateStructure already returns a bool, and the tests call it with EXPECT_TRUE, so the update itself says whether it succeeded. Asking a second routine duplicates that decision, and the two can disagree. It also costs another pass over the file. I want to keep the result as `done` and return ExitDone or ExitRefused from it. The stop check stays first, so a stopped run still exits with ExitStopped.

With that, the IdentifyDatabase include is no longer used in this file and should go. The usage check on the argument count stays as it is. A test should pin down a few cases. A successful update of an older file exits with done. An update that fails, such as an incomplete file, probably exits refused. A stopped run exits stopped.